The lookup shortcut that tries the last-found entry and then the one found after it is written out by hand in CBSPManager::FindInstance and again in CTrendRevMgr::Find. Both copies reach into the order's internals with Last, After and Take. I want that shortcut to live in the order helper itself, so each lookup asks it once and the two callers cannot drift apart.

Today FindInstance reads order_.Last(). If it is non-negative and its name matches the key byte for byte, FindInstance returns Held(last). Otherwise it takes order_.After(last), and if that matches it commits it with order_.Take(next) and returns it through FetchAhead. CTrendRevMgr::Find repeats the same steps with its own sameBytes predicate. Take only makes sense for an index the order itself just produced, which is an easy contract to break. So I am moving the two-step check into CallOrder as a templated Find. It takes the predicate and reports through an out flag whether it advanced. Last and Take go away. The caller then only picks between FetchAhead(Held(...)) for a moved hit and plain Held(...) for a hit on the last-found entry.

The edge cases have to stay the same. Before any lookup has found anything, last_ is -1, and Find must return -1 without calling the predicate. A -1 successor must also give -1. A miss must leave last_ alone so the hashed byKey_ fallback runs as it does now. Tests should cover four cases: a repeat lookup of the same key, the learned next key (FetchAhead and advancing last_), a miss on both candidates falling through to the case-insensitive search, and the first lookup on an empty order.